The chip map has two legends, one in the terminal output and one in the map window. Each one keeps its own copy of the list of cell looks and of the mapping from each look to its translated legend words. Because the copies are separate, adding or renaming a look means editing both, and the two legends can drift apart in order or wording. The terminal, JSON and window legends should all draw on one shared description of the looks and their order, so they always agree.

This file holds its own kLooks array in an anonymous namespace, covering Blank, Zero, Data, Differs and ReadsDiffer in that order. It also has a legendText switch that maps each look to a Txt entry. The window source carries identical copies of both. mapLines walks kLooks twice. The JSON branch builds a character-to-name legend with cellLookName. The text branch skips Differs and ReadsDiffer unless some cell has that look, and it translates each remaining entry through legendText. The window walks the same array to build its swatches and later indexes it by position in setLanguage, so it relies on the order staying the same.

The cause is plain duplication. The header that declares CellLook already exports cellCharacter and cellLookName, so the natural home for the list and the text mapping is beside them. I'll make kCellLooks an inline constexpr array in that header, declared right after the enum with a comment that it sets the legend order. I'll declare cellLegendText there and define it next to cellLookName. The header will then need to include the texts header for Txt. I'd rather not derive the list by looping over the enum's values, because that assumes the values are contiguous and ties display order to declaration order. An explicit array keeps both visible.

Once the shared pieces exist, this file only swaps in the new names, and the window needs the same substitution. A test should check that kCellLooks holds each look exactly once, in the current order. It should also check that the terminal legend still leaves out Differs and ReadsDiffer when no cell has them, and that the JSON legend still lists all five.